The Windows platform test file and its neighbours in the installer and base code no longer match the project's formatting style. Some calls run past the column limit, others are wrapped by hand in ways the formatter would not pick, and the system headers are not in sorted order. This makes every later edit noisy, since running the formatter reformats unrelated lines and buries the real change in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so future diffs hold only meaningful edits.

Today the test file includes windows.h ahead of objbase.h and shobjidl.h, which breaks the alphabetical order the formatter wants within an include block. Several calls are wrapped by hand instead of the formatter's way. The RegGetValueW call in RegDword runs past the limit. So does the expected powershell path built with base::path::Join in FoldersAndDiskSpace. The CreateFileW call in the shortcut test and the CreateProcessW call in StartSample break their arguments where the formatter would not; it prefers breaking right after the assignment or the opening parenthesis and keeping the argument list on one line. None of this affects what the tests check. It only means the file is not formatter-clean.

I'll reformat rather than hand-tune, so the result is whatever the formatter produces, and I'll do the same across the sibling files that show the same drift. That covers the platform implementation, the file and path helpers, the root, settings tests, and the pack tool's printf calls. A single pass keeps the style consistent across the tree, and later edits won't drag formatting noise along with them. I won't tweak any logic, names or comments along the way. That keeps the work purely mechanical and easy to review.

The one part that is not purely cosmetic is moving windows.h after objbase.h and shobjidl.h, and likewise after knownfolders.h and shlobj.h in the implementation file. Windows headers can be sensitive to include order. objbase.h and shlobj.h probably pull in what they need themselves, so the sorted order should still compile. Still, I need to confirm that with a real Windows build, and I'll keep any macros such as WIN32_LEAN_AND_MEAN or NOMINMAX ahead of the first system header if the project defines them. The preprocessor block inside the path list in the root test also gets restructured. I'll check that the #ifdef _WIN32 entries still sit inside the initializer list.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the Windows platform tests for registry values, folders, shortcuts and sample processes should still build and pass unchanged. Running the formatter over these files afterwards should leave them untouched.